The main window's menu items and toolbar buttons are wired up in several separate places, each with its own hand-kept list of names. The frame's menus have one list and the document window's menus have another. The toolbar buttons are hooked up elsewhere, with a list of exceptions for buttons the text dialogs connect themselves. This makes it easy for an item to end up doing nothing or running twice, and hard to see what any button does.

Each item and button, in the frame and in the document windows, should run its command from one common definition. F1 should open the help of whichever window has the focus. The find box on the File toolbar should work. Esc pressed while a page is loading or being coloured should reach that page even when the frame itself has the key.

Today the frame's constructor builds its menus with buildMainMenus and then calls connectMainMenus. That function looks up about a dozen items by object name among the frame's direct children and attaches a handler to each. The handlers go to the templates dialog hook, the open dialog, the project manager with mode 0 or 1, global replace, preferences, the Mac and UNIX openers, exit, the help contents, the web wizard, the tutorial and the About box hook. There are also loops for recent files 1 to 10 and recent projects 1 to 5. makeToolbar and addDropDown create buttons and drop-down items that carry a key in their data, but they connect nothing. Another file walks the toolbars afterwards with bindToolbar and skips the keys listed in connectedByTextDialogs. Form2 has its own connectMenus. So the knowledge of what an item does is split across at least three lists that must agree. A mismatch either silently drops a click or connects it twice.

I want every action to go to one command table instead. The frame loads it once, before the menus are built. Each toolbar button and each drop-down item registers itself against that table in the main-window scope as it is created. That means makeToolbar and addDropDown need the frame passed in so the command can be resolved against it. Every call in buildToolbarStrip changes accordingly, including the single-button Special Effects bar. connectMainMenus goes away entirely. Its includes also go: DialogMenus, LineEndsImport, ToolsHelpMenus and DocumentFilesHooks are only there for those lambdas. The frame's header has to drop the declaration as well. The other file's bindToolbar and its exception list go away with it, since a button now knows its own command.

I could keep connectMainMenus and just extend it to the toolbars, but that repeats the problem it already has. The tutorial item, for example, sets the frame's HelpContextID so that a later F1 reopens the tutorial. That kind of behaviour belongs with the help key, not scattered across menu lambdas. So I also install a single help key handler that opens the help of the focused window. I need to check that the tutorial still records its topic through the table.

The find combo, cboFind, is created editable with a tooltip promising that Enter finds text, yet nothing handles it. I attach the find behaviour to it right after adding it to tbrFile.

Esc during loading or colouring is the subtle case. While the editor is hidden, nothing inside the page holds the focus. The key then lands on the frame and goes no further. I override keyPressEvent and keyReleaseEvent on the frame. Each offers the event to the active Form2's keyWhileEditorHidden and falls back to QMainWindow only if there is no page or the page declines the key. When no document is open, activeForm2 returns null, and that case must simply pass through. Release events matter too, so that a press is never consumed without its matching release.

Tests should trigger items through the menus of a particular window and check that each command runs exactly once, with no double connection. Closing the last window must still grey the page buttons. Exit and Close All must still stop at the first Cancel. A long page should be coloured through Refresh Tag Colors and through File > Open, and Esc sent to the frame should stop it. Enter in the find box should find text, and F1 should open the focused window's topic.